The toolbar's "Ostra" and "Tellur" labels are plain text labels that don't match the drawn, bordered look of the other toolbar controls. They should be drawn labels with a shared bordered style at a fixed size. The test that checks the Tellur caption reads "TEL-57" after activation needs to keep passing.

Right now BuildToolBar's makeLabel lambda creates a plain QLabel on ToolBar2 with some contents margins. FormActivate sets lblTellur's text to "TEL-57", and the test reads that back through findChild<QLabel*>("lblTellur")->text(). I want these labels drawn in the toolbar's style, with a fill, light, highlight and shadow border, an 8pt Tahoma single-line font and no background. Styling each label separately would duplicate that setup. Instead I'll build one TGDEDrawLabel, TGDELabelDefault, owned by the form, and have each TGDELabel reference it through SetLabel. Each label gets its caption through SetCaption and a fixed 48×22 size.

In the header, the members change type and I add forward declarations. FormActivate switches to SetCaption. The test has to change as well. It needs to include the label header, look the child up as TGDELabel, and compare Caption() to "TEL-57". Otherwise findChild<QLabel*> would probably return null and crash the test instead of checking the caption.